The carry-less-multiplication CRC code spells out the same folding constants several times, in different forms. The 128-bit constant sits as a local array in two functions and is also typed as a set-intrinsic call, with its halves in the opposite order, in the AVX-512 path. The 512-bit constant appears twice as well. Nothing says what the numbers are. A typo or a half-swap in one copy would quietly break only one code path. I want each constant defined once, with a short explanation of what it is, and every path reading from that one definition. Results must not change.

Today there are three folding routines under the x86-64 guard. `finishFolding` keeps a function-local `k3k4` array for the 128-bit move, next to `k5k0` and `poly`. `updateFolding` has its own `k1k2` and another `k3k4`. `updateWideFolding` passes the 2048-bit and 512-bit pairs as literal arguments to `lanes(lo, hi)`, and builds the 128-bit pair with `_mm_set_epi64x(0x00ccaa009e, 0x01751997d0)`. Since that intrinsic takes the high half first, the literal reads backwards compared with the arrays. The values agree today, but a reader can only see that by checking each copy by hand, and the only explanation is a parenthetical in a comment.

I'll move the three shared pairs to namespace scope as `alignas(16) constexpr` arrays, `kBy2048`, `kBy512` and `kBy128`, named for the distance each one moves data. One comment above them will say what they are: the powers x^(d+32) and x^(d-32) modulo the polynomial, bit-reflected, shifted left by one, low half first. The alignment is required because the 128-bit path loads them with `_mm_load_si128`. I'll add a small `constant` helper that takes a reference to a two-element array, so every 128-bit use reads the same way and cannot be handed the wrong size. `lanes` will take the same array reference and do the signed casts itself. That removes the second spelling of the constants as `long long` literals.

I considered keeping the arrays local and just copying them into the wide path. That still leaves duplicates. I also considered writing everything as set intrinsics, but that keeps the reversed argument order that makes the values hard to compare. One memory layout, low half first, used by both the 128-bit load and the 512-bit broadcast, avoids both problems.

`k5k0` and `poly` are used only in the final reduction in `finishFolding`, so they stay local there. Moving them would give no benefit. The comment on `updateFolding` loses its explanation of the constants, since that now lives at the definitions. It still states the preconditions: `n` is a multiple of 16 and at least 64.

The thing to get right is half order. In the wide path, `_mm_set_epi64x(hi, lo)` put 0x01751997d0 in the low lane, and `kBy128[0]` is 0x01751997d0. That matches. `lanes` must still pass `hi, lo` pairs to `_mm512_set_epi64` from the top down, so each 128-bit lane gets `k[0]` low. The constants keep their `#if defined(__x86_64__)` guard, so other targets see nothing new. The file-scope `constexpr` arrays have internal linkage, so they won't collide with anything elsewhere.

A test should check that all three paths still agree with the table-driven `updateTables` for many lengths and running values. For the four-lane path that means 64, 80 and 128 bytes, plus sizes that leave one to three 16-byte tails. For the wide path, 256, 320 and sizes just above 512, so that the 2048-bit loop, the 512-bit loop and the lane-by-lane 128-bit folds all run. Using a nonzero incoming value checks the initial XOR into the first lane. The wide routine needs avx512f and vpclmulqdq, so the test probably has to skip it on hardware without them; the dispatch and any existing tests still need a look.